The Tx channels tab needs the same in-table editing the Rx channels table has: an inline editor with an apply button that keeps what the user types while the read cycle refreshes. Today that editor only works with the Rx model's columns, so it can't be reused.

Right now TdlgRxChannels::BuildTable installs an RxCellDelegate. That delegate decides which cells get the text-plus-apply-button editor by checking for RxChannelsModel::colIDNum and colDevType. It also picks the accessible name "ID Number" or "Type" from those same column constants. The logic itself has nothing Rx-specific in it: the filled-once setEditorData, the ReopenWith pending text and the commit lambda would suit the new Tx view too. Only the column knowledge ties it to Rx. Instead of copying it or subclassing per model, I'll make it a shared CellButtonDelegate. The caller passes in a map from column to accessible name, and HasButton and the accessible name both read that map. Subclassing would still need per-model overrides, while a map keeps each view's setup in one place.

In the Rx dialog the header's include and member type change, and BuildTable passes the two columns with their translated names. Columns not in the map have to fall back to the plain QStyledItemDelegate editor. A test should check that the Rx ID and Type cells still get the button editor with the right accessible names, that other columns don't, and that typed text survives a row refresh.